When only a file's permission bits change, the archive records a new version that reuses the previous content. `history` and `ls` (text and JSON) still label that version "full" or "delta" and report the earlier content's stored size. This makes a chmod look like it stored the whole file again, and summing stored sizes counts the same bytes twice. Such a version should say it reuses the content before it, with a stored size of zero. The `history` help text should describe this in words the output actually uses.

Right now every place that prints a file version's storage reads `ContentInfo` directly. It uses `diffPos` to choose "delta" or "full" and `storedSize` for the byte count. This happens in the `Lister` JSON entry, the `runHistory` JSON entry and the `runHistory` text line. A change of bits alone produces a version whose `ContentInfo` points at content an earlier version already wrote. So these three places repeat that earlier version's kind and size. The help text says such a version "stores nothing new", but the output says otherwise.

I want one small helper in the anonymous namespace that all three call, so they can't drift apart. It returns "same" when the content has a real position (`pos != 0`) but the version itself stored nothing, and otherwise keeps the `diffPos` choice between "delta" and "full". I probably want to build on `ownStoredSize(v)`, which as I understand it gives what this version itself stored. That helper also replaces `storedSize` in each output. A version-level question is better answered from the version than from the shared content record. The `pos != 0` guard matters for empty files. A zero-byte file also stores nothing, but it is genuinely written whole, so it has to stay "full, 0 B". The help text then describes the new word: the version names the content before it again, "same, 0 B stored". The JSON `stored` field gains a third value, so the flag's documentation probably deserves a look too.

The scenario test already checks that `empty.txt` after its chmod to 0700 reads "modified 0 B full 0 B stored (mode 0700)". That pins the empty-file edge case. I'll add a chmod of `sub/b.txt` to 0600 before the same save and run `history` on it as well. Then I'll expect "same            0 B stored (mode 0600)". This shows that non-empty reused content is no longer reported as full storage.